The force-upgrade tests read the connected device's kind and port number straight off the tool's raw state fields, DeviceType and ComPort. The rest of the suite is moving to ask the tool's session for these. These tests should ask the session the same way. That lets the raw fields stop being public test surface, and all tests then check one source of truth for what is connected.

Right now the force-upgrade tests peek at h.tool.state.DeviceType and h.tool.state.ComPort. They do it in two places. One is the program-start hook that records the kind and port while the TIKA V2 flash on port 12 runs. The other is the check that a QMR51 on a closed port ends up on port 7. The other test files are switching to tool.session.kind() and tool.session.portNumber(), so this file needs the same switch. If it doesn't switch, it probably either stops compiling or keeps the old fields alive just for itself. I'm not reworking the assertions themselves. Both accessors look like they return the same types as the fields did, since portNumber() is compared to a plain int here and to std::nullopt elsewhere.

The expected values stay as they are: the TIKA branch must still see the TIKA kind and port 12 during the flash, and the QMR51 case must still land on port 7 with the same frame counts and port opens. The hook reads the session before dialog->close() runs, so the value it records is the one seen during the flash, not after teardown.